When a popup menu is open in an X11 window and the window is destroyed, or its X connection breaks, the menu's modal loop should end at once and not hang waiting for input that will never come. The panel should then see no menu result, no root item chosen, and should itself be torn down. Without this, an editor whose host kills the window mid-menu could stall or leak.

The menu runs its own nested modal loop inside the event loop. Existing tests cover what happens while a menu is open (requests get nothing back and no timer ticks run), but nothing pins down how that loop exits when the window disappears under it. I want one test that covers two endings. In the first, the window is destroyed. In the second, the connection is cut from under Xlib by calling shutdown on the window's file descriptor, which is likely to surface differently (an IO error, or EOF on the fd) than an orderly destroy. From inside the driver's Sync callback I record that loop->InModal() is true, then end the window. After the script finishes I expect InModal false, window->IsOpen() false, menuResult "none", rootChosen -1, and the panel destroyed.

A table of cases with SCOPED_TRACE keeps the two paths in one test. Each case needs a fresh fixture, so I call TearDown and SetUp by hand in the loop. For that to work, the fixture's members have to be public, because the lambdas take an X11Test*. TearDown also has to reset driver, services, loop, panel and window, so that the second SetUp starts clean and does not keep the first window's state. Whether the loop code itself already notices both cases still needs a look. The connection-broken path is the more likely one to need work.